The target model is still a plain integer with named constants, so any integer can be passed where a model is expected. The relocation code needs a fallback for values that name no model, and this fuzz target spends effort feeding such values (-1, 3 and the integer extremes) and checking that nothing moves for them. I want the model to be a proper type that can only name English, Spanish or French, spelled as `TargetModel::kEnglish` and so on, so bad values cannot be written at all. This fuzzer and the tests should follow the new type.

Today `kModels` in this fuzzer holds seven values: the three real models plus -1, 3, `INT32_MIN` and `INT32_MAX`, which is why it pulls in `<climits>`. `IsRealModel` checks that a value lies between `kEnglishModel` and `kFrenchModel`. `Moves` requires a real model before it looks at the address, so for the fake models every address must come back unchanged. That mirrors the `default: return {}` branch in the relocation table lookup, which hands back no ranges for an unknown model.

Once `TargetModel` becomes a scoped enumeration with `kEnglish`, `kSpanish` and `kFrench`, integer literals no longer convert to it. The fake entries in `kModels` stop compiling. I could keep them with `static_cast`, but that would deliberately build values the type exists to exclude, and it would test a fallback the lookup no longer really needs. The switch there now lists only the three enumerators, with a trailing `return {}` after it.

So I narrow `kModels` to the three enumerators and let the array deduce its type. I drop `IsRealModel` and `<climits>`. `Moves` loses its model parameter, since every model it can see now is real. The rule it checks stays as it was: the address is not wide, and its low digits are at least `kFirstMoved` (0x057D) and below `kLastRomByte` (0x3FFF).

The cross-model check in `CheckAddressAcrossModels` keeps its meaning but switches to the enumerators. For non-empty text that moves and lies at or above `kSharedUpperRanges` (0x27F4), Spanish must equal English + 18 and French English + 21. The header comment must stop promising model values that name no model.

Other code changes with this. Tests used to stream a model straight into gtest messages and into `std::to_string`. A scoped enum has neither conversion, so those sites need `static_cast<int>`. The block-primitive fuzzer has its own list of models and modes with out-of-range integers, and that list has to narrow the same way. Any remaining uses of the old `kEnglishModel`-style names, and any includes that only existed to reach them, probably need a sweep across the project.

What the fuzzer should still pin down:
- Empty text yields empty text in each of the three models.
- Any other text yields four upper-case hexadecimal digits.
- Addresses outside the moving window, or written wide, come back unchanged in every model.
- Moved addresses shift by a bounded offset.
- From 0x27F4 up, the fixed +18 and +21 relationship to English holds.